The callbacks we hand down for the length of a single call (address lookups, phone-list handlers, keep rules, run-lock wait hooks) are held as owning, copyable function wrappers. That costs copies and possible allocations for no gain. They should become lightweight non-owning references, with behaviour unchanged.

Today `AddressLookup`, `PhoneHandler`, `KeepRule` and the two hooks of `RunLock::take` are all `std::function`. Every caller passes a lambda or function that outlives the call, so the owning wrapper buys nothing. I am switching them to `FunctionRef` from base/function_ref.h. The catch is ownership. `given_address` now returns a `std::function` whose lambda owns the address string. A non-owning reference to that would dangle. So `given_address` has to return a small value type, `GivenAddress`, that holds the string and answers it for any interface name. The caller keeps that object alive.

That breaks main's ternary, which builds an `AddressLookup` from a temporary. I'll keep a named `GivenAddress` (empty when no `--address` is given) and a lambda that picks it or `get_local_ip` on each call. The lambda captures `options` and the `GivenAddress` by reference, and all of them outlive `check_autoprov` and `run_autoprov`. Any other place that stores one of these types past the call still needs a look, since it would now dangle. Tests should pin down that `given_address` answers its address whatever name it gets, and that the lookup falls back to `get_local_ip` when no address is given.